When a karaoke file whose text events contain bytes above ASCII is loaded, such as an accented Latin-1 letter or bytes in the 0x80–0x9F range, every lyric event should keep exactly its original bytes and timing. Silently altering them corrupts non-English lyrics.

Loading already rewrites some lyric text on purpose: typographic apostrophes are made plain, and MakesApostrophesPlain pins that down. I suspect this rewrite, or any trip through QString and a codec, is where other high bytes are at risk. Bytes like 0x81 or 0x9D have no mapping in Windows-1252, and 0x80 does, so a decode and re-encode could replace or reshape them. The lyrics should stay QByteArray all the way into the lyric events. Any normalisation should touch only the specific apostrophe bytes, and decoding should be left to display. I still need to check the load path and the apostrophe rule against this.

The test should load a T-type (karaoke text) track whose syllables mix these cases. It should cover a Latin-1 é, 0x81 and 0x9D at the start and end of a syllable, 0x80 before a space and digit, and a final syllable with no trailing space. It should assert that LyricsMetaType stays T, that SongInvariantsHold is true, and that each event keeps its exact bytes and tick, with the first at 108 and the rest at 240, 480, 720 and 960.